When a user folder's name ends in a word that a later redaction stage might start a match from, the folder rewrite cuts before that word and leaves it in clear. It does this even when that stage then keeps the text as it stands. So "C:\Users\Sandra Dee:12:5 error" keeps "Dee", and a name before an allowed URL keeps its last word. The whole name should go unless a later stage really rewrites what lies past the folder's end. An address that starts in the last word should come out as the address stage would write it.

Today `begins_across` looks at each pattern that can run across a folder's end. It returns where the first match begins that starts in the folder's last word and goes past `end`. `end_before_later_match` then cuts the folder there, keeping the separators before it. The cut happens whenever such a match exists. It does not ask what the later stage will do with it. IPv6 matching takes "Dee:12:5", but the address stage keeps times of day and short colon groups as they stand. The URL stage keeps allowed URLs as they are. In both cases the cut leaves a piece of the user's name in clear, and nothing later removes it.

The fix is to judge each match by what its own stage writes for it. For that I need the stage's output function. `written_for` now lives beside the stages, and `stage::urls` uses it too, so both paths share one answer. If the text past the folder's end shows up unchanged in what the stage writes, the stage keeps that tail. The match then does not count, and the folder goes whole. That covers "Dee:12:5", "Bae::/16" (already written as a /16), "Dee::" and allowed URLs. A match that does count decides the cut. A users path is always left its drive, because the next path needs it. For IPv6, if the written form starts with the first group (the part inside the folder), the folder is rewritten whole. The rest of the address follows as the stage writes it, and rewriting goes on at the match's end. So the rewrite needs more than one offset: where the folder's rewrite stops, where the text resumes, and what to insert in between. I'm bundling those into a small struct. Then `end_before_later_match`, `own_folder_end`, `replace_own_folder` and `redact_users_path` all pass it through and build the rewrite from it.

One edge is the search window, which reaches `kAcrossReach` scalars past the end. A URL match cut short at `stop` may have its host beyond the window. If the window does not show where the authority ends, I can't tell whether the URL is allowed. In that case the folder should go whole: the URL stage later still finds the URL, with "User" as its scheme. If the authority's end is in view, I judge by what the window holds. For an address cut short by the window, that is all of it except perhaps its zone.

In `own_folder_end` the search used to step past a carriage return to one more character. That was tied to RE_USERS_PATH letting a name end at CRs only before the line's end. The pattern now ends a spaced name at any CR, so the search can stop at the first character no folder name holds. The comment needs rewriting to match. When the struct carries no inserted text, `resume` must equal the trimmed `end`. Otherwise the trailing white space that `trim_end` drops would be skipped.

The substring test is coarse. It only asks whether the tail appears in the written form, but that is exactly the "keeps it as it stands" question for these stages. The IPv6 branch also checks the first group, so that the tail is only spliced on when the prefix lines up. If the prefix doesn't line up, it falls back to cutting before the match.

Tests should pin down several cases. "C:\Users\Sandra Dee:12:5 error" should become "C:\Users\User:12:5 error". The "::/16" and bare "::" tails, the lowercase "c:/users/…:7:1" form, and the allowed-URL case should each take the whole name. A list like "Lee;C:\Users\Bob" should still keep the drive. An address that is rewritten should give the folder whole, followed by the written remainder. A name cut by a lone CR should also get a test.